Strided per-channel windows on an interleaved array currently depend on a channel-major copy of the recording held in a hidden scratch file next to the array's file. The copy needs about as much disk space as the data itself. When that space or the process's file-size limit is not available, the windows fall back to slow direct transfers. The copy also fills the page cache with fresh pages. We want the same one-pass-per-span speed with no extra disk and no second copy. If a run dies partway, the file must not be mistaken for a valid recording.

Today createStagedChannels sets up an unnamed scratch file beside the array's file. It holds the data part channel-major, with each channel rounded up to 64 KiB. A span of samples is read from the real file once, for all channels, at the first window that needs it. Later windows then go to the scratch copy. Changed spans are written back to the file at close, or before a raw element transfer. If the file system or the file-size limit cannot hold the scratch file, there is no copy and every window goes direct. Raw writes also need forgetStagedElements afterwards, because the copy of what they overwrote becomes stale.

The cost is the whole problem. The scratch file is as large as the recording, and its fresh pages in the page cache cost more than the transfers they save. A span's bytes are already in the file, so nothing forces them to live somewhere else. I can reorder each span in place. I read its rows once, sample after sample, and write the same bytes back channel after channel. Every later window of any channel is then one contiguous transfer per span it touches. Memory stays at two fixed span buffers, and disk use does not grow at all. The setup can now fail only for lack of buffers. The "span the scratch file cannot take is moved directly" case goes away. A span that cannot be reordered is simply left in rows and read directly.

The new risk is a file left half reordered: a killed run, or a put-back that fails because the file was cut or the disk filled. Such a file looks like a recording, but its bytes are scrambled. So I add guardsHeader, passed through StagingOptions and stagedCopyFor. When it is set, the first four bytes, a CTC file's FileVersion, are made to read zero while any span is reordered. They are restored only after every span is back in rows. If the put-back fails, they stay zero for good, so every reader refuses the file. It defaults to false because the layer does not know it sits under a CTC header, so the caller opts in. I still need to check where the CTC open path sets it.

writeBackStagedChannels changes meaning. It now puts every reordered span back in rows and then restores the guarded header. Spans that fail stay reordered and the header stays guarded. releaseStagedChannels now requires that everything was put back before it runs. forgetStagedElements is dropped. After a put-back the file holds rows again, and a later window simply reorders the span afresh, so the raw write path becomes the same symmetric "put back first" as the raw read path.

Edge cases follow from this. Cutting a file behind the layer's back still fails the windows past the new end. It also leaves the spans it cut unable to return to rows, which is why the header stays zeroed. In the limited-writes failure case, the interleaved file whose single span was reordered before the limit sat in place cannot be put back across the limit. There the lost writes show up in the window and the close, not only at the close. The channel-1 expectation for that case drops from 100 to 0.

The tests should pin down the following. In the model test, an in-place file with reordered spans reads FileVersion 0 while open, holds the model's bytes after close, and no other file ever appears in the folder. In the failure test, the first four bytes after the run are zero exactly when an interleaved span was left reordered, and match the header otherwise. The header comments and the option comments need rewording to describe reordering, not a copy.